A filter expression only reports its mistakes while records are being matched: an unknown field name, a literal that cannot be read as the type of the field it is compared with, or a non-boolean field used as a condition. A dataset holding no records therefore accepts a bad filter silently. The left side of an "and"/"or" can also settle the result and hide an error on the right. I want a way to check a parsed filter against a dataset's field layout alone, raising the same FilterError that matching would. Then a bad filter fails when it is set, not later or never.

Today the only operation on a parsed filter is FilterExpression::matches, which calls eval on the root node. Every error comes from evaluating a concrete record. FieldOperand resolves its name and type against the record. A literal is turned into the field's type through Operand::as. The comparison node throws "the two sides of a comparison are of different types" when the kinds disagree. The condition node throws when its field is not boolean. The and/or node returns early once the left side decides. So a filter is only fully exercised if some record walks through every branch, and with no records nothing is exercised at all.

I could validate by building a dummy record and calling eval, but that does not work. eval returns false as soon as either side of a comparison is Null, before any type check. Short-circuiting would also skip the right side. What I need is a second virtual on Node, check, that walks the same tree and throws whatever eval could throw for some values of the record's fields, without reading any value. FilterExpression::validate then just calls it on the root with the filter text, so the messages name the filter as matches does.

The comparison is the interesting case. Operand gains fieldType, which is nothing for a literal and the resolved type for a field. It also gains kind, which is a literal's own kind, or a kindOf mapping from FieldType for a field: String is Text, Boolean is Boolean, everything else is Number. If exactly one side is a field, I call as on the literal with that field's type, because that is where eval turns the literal into the field's type and where it fails: '32.13.2026' against a date, 'seventeen' against OpNum, 'maybe' against a boolean. Otherwise, with two fields or two literals, I compare kinds, which catches "OpNum = CarName" and "True = 1". I pull the two messages into shared constants so eval and check cannot drift apart.

The other nodes are simple. IS NULL only needs its field resolved, so it calls type and lets a missing field throw. The condition node rejects a field whose type is not Boolean. A bare literal passes, as in eval, where a literal never throws. NOT forwards to its inner node. And/or checks both sides unconditionally, which is what catches "Prihod = True and Driver = 'x'". MatchAllNode, for the empty filter, checks nothing.

One edge I accept is that check is stricter than a given eval run. "OpNum = CarName" returns false in eval when a value is null, but check throws. That fits the intent, since such a filter fails on some record anyway. Dates fall under Number in kindOf, which matches how eval compares them. Callers that set filters on datasets probably need to start calling validate when the filter is applied. That still needs a look, as does the header comment on the new method.

The test should run every filter text the runners and dialogs build through validate against a layout-only record and expect no throw. That includes multi-clause date ranges, an escaped quote, OR chains with IS NULL, and the empty filter. It should also list bad filters that only the layout reveals: a missing field behind an and, a missing field inside NOT and OR, an invalid date literal, text against a number, text against a boolean, a field-to-field kind mismatch, a non-boolean condition, and two literals of different kinds. Each of these must throw FilterError.